The authdialogs test double is wordier than it needs to be. It keeps a small template helper that byte-copies or zero-fills each list the module passes to the smart-card dialog. Taking the hook and its context under the lock also spreads over several lines, and the header comment says the same thing at length. I want the double shorter and easier to read, with the same behaviour: copy the lists inside the call, treat a null list as zeroed, and run the hook outside the lock.

Today CreateScDlg calls a generic CopyList helper twice under g_mutex. The helper does a memcpy of the whole list when the pointer is non-null and a memset to zero when it is null. Decide copies g.hook and g.hook_context into two locals under the lock, unlocks, and then calls the hook, or returns 0 (cancelled) when there is no hook. All of this works. It is just indirect: a template and raw byte operations for what is a plain struct assignment.

I'll drop the helper and assign each list directly with a conditional: the dereferenced pointer when non-null, otherwise a value-initialised VELTO_SC_LIST_V120{} or VELTO_SIM_LIST{}. A short comment will note that a null list ends up zeroed. This relies on the list types being copyable by assignment. Since the helper already memcpy'd them, they are probably plain structs. Value-initialising fills every member with zero, as memset did; only padding bytes might differ, and I don't expect any code to read padding. In Decide, a structured binding over a std::pair takes the hook and context together, so I need to include <utility>. <cstring> may no longer be used here, and whether to keep it still needs a look.

The lock order stays the same: copy under the lock, call the hook after unlocking. The existing tests that drive this double, including the ones that check what the hook receives and the stored lists, should pass unchanged. A null-list call should still leave a zeroed list behind.